When the import window cannot open one of its stores (the prescription store or the external patient list), it always says "No se encuentra la Base de Datos (…)". That is true only when the file is missing. It is false when the file is present but damaged, is held by another program, sits in a folder that refuses writes, or goes over a limit.

Users are then sent looking for a file that is actually there. Each failure should be told as what it is: missing (and why it could not be made), damaged (the existing damage text), or could not be opened, with the cause.

Today `AbrirAlmacen` returns a plain bool. Every caller turns a false into the fixed "No se encuentra la Base de Datos" sentence: `SiguienteRecetaImportada` via `FrmAdmHerImp::Nuevo`, `EliminarPrescripcionesPendientes`, `GuardarImportacion`, and the `AbrirBaseExterna` branch of `Nuevo`. Only `AdjuntarBasePrescripcion` distinguishes anything, and only partly. It tracks a `danado` flag from `ProbarArchivoBase` and from `RevisarAlmacen`. In every other case it says a generic "No se pudo abrir…" with no cause. It also sets `motivo` before it knows the outcome, and its ATTACH and `ArchivoSoloTablas` failures log but leave that stale text.

The root cause is that the open path drops the information it already has. `AsegurarAlmacen` knows why a store could not be made. `ProbarArchivoBase` knows Inexistente versus Danado and can hand out an SQLite code. `AbrirSqlite` has `lastError`. `RevisarAbierto` returns an `Examen` and a code. `ComprobarDiseno` returns a `RechazoArchivo` with a motivo and user text. I want one small record, filled in as the steps run, carrying three things: a "missing and not made" flag with its reason, a "damaged" flag, and otherwise the SQLite code or the gate's sentence. A single function then turns that record into the Spanish sentence.

The alternative is to have each step return a finished string. That would scatter the wording, and `AbrirAlmacen` and `AdjuntarBasePrescripcion` would drift apart again. So I factor the shared preparation (make if missing, then probe) into one helper used by both. `AbrirBaseExterna` and `AbrirBasePrescripcion` take an optional `QString* motivo`, defaulting to nullptr so existing calls keep compiling. Callers just pass their error pointer through.

Classification needs care. Damage is primary SQLITE_CORRUPT or SQLITE_NOTADB, plus SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ, which come from a truncated or unreadable file. An `Examen::NoAdmitida` result means schema code the program never wrote, which is also damage of its own file. A layout rejection counts as damage unless its motivo is `Excesivo`; that one is a limit and should use the gate's own text. For the remaining codes:
- interrupt, nomem and toobig go through `TextoFallaLectura`;
- a zero code (a failure with no SQLite code) reads as CANTOPEN;
- IOERR_DELETE and IOERR_ACCESS are journal trouble, so they read as READONLY (the folder refuses);
- anything else goes to `plataforma::TextoErrorSqlite`.

The "missing" sentence keeps its exact old wording and appends the reason when one exists.

In `AdjuntarBasePrescripcion`, all failure exits should log and set `motivo` the same way, and only at the point of failure. A lambda keeps that uniform. An ATTACH exec failure is classified by its code. A failure of the tables-only check after attaching is damage, because the store holds more than tables. `SiguienteRecetaImportada` should also forward a query error's description instead of losing it. The header comment needs to describe the new `motivo` contract, and `AdjuntarBasePrescripcion` should point to it.

Tests should cover the import window at both "&Nuevo" and "&Aceptar", for both stores, with three states: a file of garbage, a valid file with one damaged page, and a file locked by another program. The damaged cases must show `TextoAlmacenDanado` and never the "not found" sentence. The locked case must say it could not be opened, with the in-use cause. Throughout, the window must stay locked at Nuevo (or stay editing at Aceptar), and the store's bytes must remain unchanged.